The test file system can make a write fail, but it cannot simulate the program being killed in the middle of a save. So nothing shows that a half-finished in-place patch, or one whose cleanup never ran, gets rolled back to exactly the old file by the next program that opens it. Tests need to kill a save after any number of written bytes and just before a path is deleted, leaving whatever is on disk untouched.

Today FaultyFileSystem can refuse an open, make writes fail, mark files read-only, or break a write after a byte count through failWriteAfter. In each of those cases the code under test still gets a failure status back and can react to it, for example by undoing its own work. A real kill gives it no such chance. To model one, I'll have the fault throw a Killed struct that the save cannot meaningfully handle, and the test catches it. I'll add a killAfter map keyed by path. It reuses the byte-budget wrapper that failWriteAfter already uses, with a flag: at the point where that wrapper would return an I/O error, it throws instead. Once the budget reaches exactly zero, sync and close also throw, so a flush or close after the last permitted byte never happens. I'll apply it only to opens that are not Access::Read, so readers still work normally.

I'll also add a killOnRemove set that remove() checks before deleting anything. That lets a test stop a save after its flush but while the journal still exists. clearFaults has to clear both new fields. The test runs through every byte count from 0 to 600, and on the count where the whole file was written it runs the remove-kill case. After each run, a separate file system must roll back to the old bytes and show the note exactly once.